A forward-only cursor fetched through the scroll-fetch path picks the wrong starting row for its first rowset. A cursor that has not fetched yet should start at row 1, and later fetches should continue right after the previous rowset.

In CursorScrollFetch, the next-rowset branch works out the start row. It tests whether currentRow() equals 0 to decide whether the cursor is still positioned before the first row. The window already has a kCursorAfterLast sentinel, which the branch checks one line earlier. The before-first position is probably also a named sentinel, kCursorBeforeFirst, and probably is not 0. If so, a fresh cursor fails the test and takes the other arm, rowsetFirst() plus prevRowsetSize(). That gives a wrong or out-of-range start, and the kErrRowRange guard then catches it or a row gets skipped. I compare against kCursorBeforeFirst so the check uses the same convention as the after-last check.

I still need to confirm what value kCursorBeforeFirst has. I also need to check whether any other code in this file compares currentRow() to a literal 0.

A test should open a forward-only cursor and check that the first fetch returns row 1. A second fetch should start at rowsetFirst plus the previous rowset size. Once the cursor is past the end, the fetch should return kErrNoData.